The rollback page tests find every control by a bare number: the date and time pickers, the Now, Set, Restore and Time Info buttons, and the state field. A reader can't tell which control a check is about without looking up a resource table. If a control is ever renumbered, the tests drift apart from the page without any obvious sign. The tests should name these controls with the same identifiers the application code uses, so there is one source of truth and each check reads as what it means. Behaviour and assertions should stay exactly as they are.

Right now the fixture and the two test suites reach the rollback controls by raw numbers: 1045 for the date edit, 1090 for the time edit, 1063 for Now, 1088 for Set, 1089 for Restore, 1091 for Time Info and 1092 for the state line edit. `SetTarget`, `Target` and `Shown` use them, and so do the `Click` calls in each test. `RollbackInMainWindow` repeats the same numbers when it digs the page out of a real `MainWindow`. The page itself already has a name, `kRollbackPage`, so only the controls inside it are anonymous. A line like `Click(1088)` only makes sense to someone who remembers that 1088 is Set.

The root problem is duplication. The numbers live where the page builds its widgets and again, by hand, here. If the page moves to a different id for Restore, `FindControl` or `ControlOf` would either fail or quietly pick the wrong widget. The test would then report a confusing mismatch instead of pointing at the renumbering. The sibling page tests (calculation, difference, time info) are being moved to named ids at the same time, so this file should follow the same pattern.

I could declare a small enum local to the test with readable names. That would improve reading, but it would still copy the numbers, so it fixes only half the problem. I'd rather use names from the rollback logic's own header, calc/rollback.h, which I'll include. Then the tests and the page refer to the same definitions. I still need to check that the page actually builds its controls from those same names. If it still uses literals somewhere, that spot should be switched too, or the single source of truth is only nominal.

One detail to watch is the loop in `Shown()`, which iterates `for (int id : {...})` over a braced list. The named ids must all be the same type and convert to `int`. If they were a scoped enum, the braced list would not deduce to `int` and `FindControl` might not take them. Plain integer constants or an unscoped enum are fine. The order in that list also matters. It has to stay date, time, Now, Set, Restore, because `kRestoredControls` and `kChangedControls` are positional and the comment above `Look` describes that order. The `Target()` call gets longer with the names and needs rewrapping, but its meaning is unchanged.

Nothing else in the test should move. The expected texts "Restored" and "Changed...", the stored `SettingId::Rollback` and `SettingId::Span` values, the refusal messages, and the clock-setter request checks all stay as they are. The changes are pure renames. The check in the first test that Time Info stays enabled after Set and the check in the main-window test that Restore is disabled after an outside change keep the same meaning, just spelled out.

As for what the tests must pin down, the existing assertions already cover the behaviour. Success here means every assertion passes unchanged with the names in place of the numbers. That is the evidence that each name resolves to the same widget the literal did. If any name pointed elsewhere, the enabled-state vectors in `Shown()` or the `Click` sequences would break right away. So I'm not adding new cases, only making the current ones say what they test.